The end-to-end test for the main report window has its own private setup. It points settings at a temporary location, forces a US English locale, writes a phone book, opportunity records and a status list, starts the window on a fixed "today", and clicks column headers. Now more window-level suites are coming, such as one for the list's controls. Copying this setup into each of them would let them drift apart. The shared setup should be defined once and used by every window test, and the report test should keep behaving exactly as it does now.

Right now the report test keeps everything in an anonymous namespace. That covers a fixed Today of 10 March 2026, a Running struct that holds a Session, a RecordingPrompts and the Report, and a column() helper that collects cell texts between the first and last grid rows. The setup lives in initTestCase, init, start and pressHeader. initTestCase points QSettings at the temporary config directory and sets the default locale. init clears the KALVEN/Quorrin32 settings and writes the data: two phone-book entries, five opportunities spread across February to May, and status.dat holding Lead and Won. start builds the Report, injects Today, runs startUp on a split command line, shows the window and waits for it to be exposed.

The new list-window test needs nearly all of this: the same isolated settings, the same data set, the same Running bundle and a start on a command line. It also calls start with an explicit "path|customer||" string. So the need is a shared fixture header rather than a second copy. I'll move the pieces into a WindowFixture namespace. isolate(configPath) replaces the QSettings path and locale lines. clearSettings() replaces the clear. writeData(dir) writes the phone book, opportunities and status list. start(commandLine) builds and shows the window. Running, Today, column() and probably pressHeader go there too. In the report test, `using namespace WindowFixture` keeps the existing calls compiling without edits.

I also considered a common base QObject test class. I'm not doing it because QtTest slot discovery through inheritance is awkward, and each suite already owns its temporary directories. Free functions keep each suite's members local (m_config, m_data) and let every suite decide its own default. The report test keeps a thin private start() that still falls back to dataDir() + "|0000000001||" when it gets an empty string, then forwards to WindowFixture::start. The list test gets startOn(customer) instead. The fixture start therefore has to take a full command line and must not know about dataDir.

There are edge cases to get right. writeData used QCOMPARE and QVERIFY inside init. As a free function it can't return from the test slot on failure the same way. I need to check whether it should return bool, use QFAIL-style macros in a void function, or accept that a failure inside it only aborts the helper. The data itself has to stay exactly the same, including the leading-space keys " 1" to " 5" and the amounts, because the report test's expectations depend on them. The "window not exposed" warning should stay a warning and not become a failure, so behaviour doesn't change.

Other things move with this. The record-store test has a local makeUnwritable (chattr +i as root, chmod otherwise). A locked-folder check in window tests could use it, so it moves into Fixtures as Fixtures::makeUnwritable and its callers change to the qualified name. The calendar test injects its own Today through FrmCalendar::setTodayProvider and does not need this fixture. Includes in the report test shrink: recordingprompts.h goes away in favour of windowfixture.h. The build probably has to compile the fixture into each window test target, which I still need to check.

Verification is mostly that nothing changes. Every existing report test, such as firstRunDefaults and newTransAutoOpensTheEditorOnce, should pass unchanged against the shared setup. The new list-window suite, with its date options, deletes and copies, should pass against the same seeded data. That shows the fixture really serves both suites.